The eleven run-time override names, such as launchPresOverride, sfcAltOverride and lastDataTimeOverride, are written out as bare strings in several places. These include the Main page's override rows, the QC engine's range table and lookups, and the level and WMO steps of the processing run. The standard options already have named constants, so a misspelt standard option fails to compile. A misspelt override name does not. It just silently misses its value. The override names should get the same compile-time protection.

The OptionName namespace already holds one constant for each of the 76 standard options, and the option table spells each name through its constant. The overrides are left out. OverrideRows, QCEngine::overrideRange, launchHeader, surfaceAltitude, initializeQC, setOverrides and ProcessingRun::doLevels and doWMO all repeat the literals. Nothing checks that they agree. A single typo would make getNumeric or optionValue return false, and the override would be quietly ignored. I will add one constant per override at the end of the namespace, after the standard options. That way the count and order of the standard table stay as they are. Each constant gets a trailing unit comment: hPa, deg C, %, m/s, deg, deg north, deg east, m, and seconds since launch. There is no notes file entry to point to, because these are defined at run time by the Main page rows and are never saved to the file.

This could have been a separate header, but the QC engine and ProcessingRun already include this one and use OptionName for standard options, so keeping it together is simplest. The header comment needs a small edit, because the notes file only covers the standard options. The callers then switch over: OverrideRows uses O:: aliases, and SeriesName handles the QC series literals there too. Each constant's text must match its old literal exactly, or configs set by the Main page would stop matching. A test should check that each override is still found under its name and that its range is still applied.